The file interface header still speaks POSIX. It includes sys/types.h, holds open files as raw int descriptors, takes and returns mode_t, and makes every file error carry a bare errno number. Callers catch a file error and compare errno codes to decide what went wrong. That keeps this layer and everything above it from building or behaving sensibly on Windows. I want the interface to be system-neutral. Open files should be opaque, and errors should say what kind of failure occurred in terms any platform can supply. The user-visible "Cannot open file" and "Cannot create file" messages must keep their exact wording.

Right now `FileError` stores an `int systemError`, the errno a POSIX call left behind. `File` wraps an `int fd_` and exposes it through `Descriptor()`. `Create` takes an `int` mode, and `NewFileMode` returns `mode_t`, which is why the header pulls in sys/types.h. `SystemReason(int)` turns an errno into the text appended to messages. `FileStamp` and `FileIdentity` are defined here too. None of this compiles on Windows, and the callers depend on errno semantics. `IniFile` throws `FileError(..., EISDIR)` and rethrows `e.SystemError()`, and the screen-font loader reads `errno` directly.

The file layer underneath is already moving to calls named for what they do. Those calls return an opaque `FileHandle` (an `intptr_t`, -1 when not open) and report failures into an `OsError` carrying a portable `fault`. This header has to follow. The alternative I could take is to keep `int` everywhere and map Windows error codes onto errno values. I would rather not, because errno has no honest equivalent for many Windows failures. Callers really want a category such as folder, not a regular file, or too large, and not a number to compare. So `FileError` will hold an `OsError` and expose `Error()` plus a `Fault()` shortcut. `CannotOpenError` and `CannotCreateError` will take an `OsError`. `SystemReason` leaves this header, and the folder code will call it with an `OsError` or a `Fault`, so it probably lives with `OsError` now.

`File` will hold a `FileHandle`. `Adopt` takes one, `Handle()` replaces `Descriptor()`, and `IsOpen()` defers to the handle. The mode becomes `std::uint32_t`, meaning plain POSIX permission bits. `NewFileMode` returns the same type and yields 0666 on a system with no umask. I'll also add a private `Facts(what)` that returns the open handle's `HandleFacts` and throws "<what> \"<path>\". <reason>". That keeps the stamp and size checks from each formatting their own error. `FileStamp` and `FileIdentity` move into the shared facts header so the layer can report them. `IdentityOf` keeps returning `FileIdentity`, so including that header here is enough.

There is one naming trap. A member function called `Fault` hides the type `Fault` inside the class, and likewise `Facts` sits next to the use of `HandleFacts`. So I'll spell the return types `varnock::Fault` and `varnock::HandleFacts` to keep the declarations unambiguous.

Every caller needs updating along with this header. `IniFile` should build its folder error with `OsErrorFor(Fault::kIsFolder)` and pass `e.Error()` through. The folder functions should use `LastOsError()`. The font loader should drop gzopen and errno, read through `ReadWholeFile`, and map `kIsFolder`/`kNotRegular` to "not a regular file" and `kTooLarge` to its size message. Anything else that still uses `Descriptor()`, `SystemError()` or the old `Create(path, int)` needs a search across the project, and the test layer that injects failures probably has to produce `OsError`s instead of errno.

Tests should pin down that the message texts are unchanged byte for byte, since users see them. They should show that a failed open of a missing file, a folder, and a non-regular file each surface the right `Fault()` through `FileError`. They should check that `Adopt` followed by `Handle()` round-trips, and that a default `File` reports not open. Finally, `NewFileMode` should reflect the umask on POSIX, and `SameFile`/`IdentityOf` should behave as before now that the identity type lives elsewhere.